The reporting interface has a helper that scans the program's history for records of tasks the checks refused. Nothing uses it any more, yet it stays declared and defined. It should be dropped so the reporting code carries only helpers that are actually called.

AnyRecordRefused walks state.HistoryList and looks only at records whose Size is zero. For each of those it builds a lead from PairText(Otkuda, Kuda, true) plus a separator and checks that Puti starts with it. It returns true if the remaining text is non-empty and differs from Language.LangText(131). I believe its callers have gone, probably replaced by another way of noticing refusals. I still need to grep the whole project, tests included, to confirm that. Leaving dead code in place invites people to trust a heuristic that parses history text and that nobody maintains any more.

I am removing it outright rather than marking it deprecated, because keeping the text-matching logic alive has no value. Both the definition and its declaration in the header must go, along with the comment that describes it. PlainPopupText and the rest of ReportingUserInterface stay as they are. A test only needs the build to still succeed and the existing reporting tests to pass. A test that called this helper would need removing.